Three test harnesses (the link session, the line rig and the fault session) each carry their own copy of the "paint a window once the current handler is done, coalescing repeated invalidations" hook, each with its own pending-paints set. They should share one implementation so that display-less paint behaviour stays identical and cannot drift between them.

Right now LinkSession::Start sets shell.onInvalidate to a lambda that inserts the window into its own pendingPaints_. Only when the insert is new does it schedule, through loop.At(loop.Now(), ...), a callback that erases the entry and calls program_->PaintWindow. LineRig::Enter and FaultSession::StartProgram carry the same body. Each class also declares its own std::set<WindowId> pendingPaints_.

The schedule-at-now step and the set both belong to VirtualLoop, so I'll give it a PaintWhenHandlerDone(paint) that returns the hook and keeps the set as its own member. Each harness then passes only its paint callback and drops its set. That fits better than a free helper that takes a caller's set, because the bookkeeping lives next to the events it schedules. The deduplication has to work as before. Several invalidations of one window within a handler must give one paint. The entry must be erased before paint runs, so that an invalidation during the paint schedules a new one. A test should pin down both. One thing is new: two harnesses sharing a loop would also share the set, which is probably fine since the set is keyed by window.